A POLYDRAW record in an enhanced metafile whose type bytes repeat "move to" many times makes playback hold one figure for every move, even though a figure made only of its starting point never draws anything. A crafted file with a million such moves makes the player allocate memory in proportion to the point count for no visible output. Consecutive moves should collapse so that only the last one starts the next figure. Drawing stays as before: lines after a run of moves start at the last move, and trailing moves draw nothing.

Today `Player::PolyDraw` handles a point of type `kPointMoveTo` by mapping it with `MapD`, setting `at`, and always pushing a new figure holding just that point. A run of moves therefore leaves a trail of one-point figures in `figures`. They draw nothing, but each is a vector of its own, so memory grows with the record's point count. That cost comes from the file's input rather than from anything that reaches the device.

The fix is small. On a move, if the last figure still holds only its first point, I overwrite that point with the new position instead of pushing another figure. Otherwise I push as before. This relies on `figures` never being empty when the loop runs, probably because it starts with a figure at the current position; I need to check that before I index `back()`. It also replaces that starting figure when the record opens with a move, and that is right, since the earlier position would only have drawn if a line followed it. Filtering out one-point figures later, when emitting, would not help, because the allocation has already happened by then.

The test needs to pin down both behaviour and cost. After a `MoveTo(1,1)`, a record typed 6, 6, 2, 6, 2, 3, 6, 6 should produce exactly two polylines: "3 3 4 4", and "5 5 6 6 7 7 5 5" closed back to its start. No figure should begin at 1,1 or 2,2, and the trailing moves should draw nothing. A second record of a million identical moves should make no Poly calls, and `AllocatedTotal` should grow by less than one mebibyte across `PlayMetafile`. Reading and parsing happen before that measurement starts, so only playback is counted.